Favourite colours don't survive a restart as the user left them. When a user adds colours beyond the palette's default 34, or removes every favourite, the next launch brings back exactly 34 entries: a longer list is cut, and an emptied list returns to the defaults. The saved count should come back as stored, from zero up to the palette's 96 cells. Only a longer list should be trimmed.

The colour table codec cannot express an empty table. EncodeColorTable returns nothing when CTabReadableCount is zero, so an emptied favourites list is never written. DecodeColorTable also rejects any count below 1. On top of that, LoadFavoriteColors resizes any table whose count isn't kFavoriteColorCount back to 34, which throws away a grown list. I'll let the format store an empty table as count − 1 = −1 with no entries, and let decode accept 0..256. Encode should bail only on a null handle or null master pointer. NewColorTable(0) probably can't give a usable table, so I'll allocate room for one entry via std::max(count, 1) and set ctSize to count − 1 myself, so CTabCount reports 0. Whether the readable-count helpers treat ctSize −1 as empty still needs a check.

In the loader I'll only cut tables above kMaxFavoriteColors, which means including the palettes header. The header comment in the codec needs to describe the −1 case. The tests should pin down the following cases. Two, forty and ninety-six entries keep their count and colours. A hundred entries is cut to 96. A −1 count loads as empty. Truncated data and a count of 300 still fall back to the defaults. A full round trip through EndRun should keep a grown list, and then an emptied one, across runs.